When the server does not answer, the client's first connection attempt blocks for the system's connect timeout, which can be minutes. It should give up after the same 10 seconds a later retry uses, report the failure, and schedule another try instead of holding the caller.

Today `Client::connect` makes the socket blocking and calls `mSocket.connect` with `sf::Time::Zero`, which means no limit of our own. Against a server that swallows the SYN, the call waits out the OS timeout. The player sees nothing for minutes, and the retry logic never gets a turn. Later tries already go through `startConnect` and `checkConnect` without blocking, so the first connect is the odd one out. I can reuse that path. `checkConnect` gains an optional wait in milliseconds, defaulting to 0 so existing callers are unchanged. A helper then loops against a deadline built from `TryTimeout` and reports `ETIMEDOUT` once the time is up. The caller blocks for up to `TryTimeout` in `connect` either way, so passing an explicit `sf::Time` timeout to SFML would be the alternative. I take the socket path instead so both connects report errors the same way.

On failure I disconnect the socket, so the workers started by `startSession` fail at once and `scheduleRetry` runs. The socket is left non-blocking by `startConnect`, so I set it blocking again afterwards. `EINTR` from `poll` already comes back as `NotReady`, and the loop simply waits out the remaining time. The test uses a silent server and checks three things: `connect` returns, the state is `Failed`, and a retry gets scheduled within 10 seconds of calling `update`.